When the hub runs headless and a box stays unreachable, the console log gets a new activity line for every reconnect attempt. That buries everything else in the log. Repeated reports of a state that has not changed add nothing either. Each change of state should still print at once. A row that stays lost should print about once per interval, with a count of attempts since its last line. Two other lines fall short. A box name that cannot be resolved prints without any reason, so the operator cannot see why. A run that starts with only some boxes prints nothing and should list the rows it is still waiting on.

Today `NoticeLine` turns every `ActivityNotice` into a line, and the headless runner prints each one. A box that keeps refusing connections produces one ConnectionLost line per retry, and each line is the same as the last. Two more gaps are in this file. `UnresolvedBoxLine` prints only the row and the host, yet the runner already holds the resolver's `why` and sends it only to the diagnostic log. `RunPartialNotice` is not listed in `IsPrinted`, and the catch-all visitor gives it an empty string, so a partial start never appears.

For the flood, I want a small stateful formatter, `CActivityThrottle`, with a `Line` method that takes the notice, the health and a `now` time point. Passing time in means a test can step through seconds without sleeping, and the decision stays next to the line formatting instead of being buried in the runner. The throttle keeps a map from row to the last status, an attempt count and the time of the last print. A row seen for the first time, or a row whose status differs from the stored one, is recorded fresh with zero attempts and prints its plain line. A repeat of any status other than ConnectionLost is dropped, since it says nothing new. A repeated ConnectionLost bumps the attempt count. It prints only once `now - printedAt` is no longer below the interval, so a repeat exactly one interval later does print. That line carries ` attempts=N`. I considered suppressing every duplicate line outright. That would hide that a box is still failing, and an operator watching a long outage needs a periodic sign of life.

Edge cases need care. Going Lost, then Connected, then Lost again must count as a change, so the plain line prints again and the counters start over. The attempt count is not cleared when a throttled line prints, so a later throttled line reports the total since the row went lost. Rows are tracked per run, so the runner has to call `Reset` at the start of each run; otherwise a row that ended the previous run lost would be silenced at first sight. The class declaration itself, with `Clock`, `Row`, `rows`, `interval` and `Reset`, still has to go in the header. `Line` changes state, so the runner's `Describe` can no longer be const. It also has to send activity notices through the throttle with `steady_clock::now()`. I also want a way to set the interval so tests and callers can choose it.

For reasons, I am pulling the quoting out of `ReasonField` into `QuotedReason`, so the unresolved line can quote an arbitrary string the same way. Double quotes become single quotes and line ends become blanks, so a resolver message that contains the host name in quotes stays one field on one line. `UnresolvedBoxLine` takes `why` as a new parameter, and the runner passes it in.

The partial-run line joins the waiting rows with commas after `run partial waiting=`. If the list were empty the field would be blank. That probably never happens, because a partial run implies at least one row is missing.

Tests should pin down the exact text of `run partial waiting=1,3` and of an unresolved line whose reason contains quotes. A throttle test should step one-second ticks across a 60-second interval and check these behaviours:
- silence between prints;
- ` attempts=60` at exactly the interval;
- silence again one second later;
- the immediate print on a change to Connected;
- the plain line when the row is lost again;
- a fresh first print after `Reset`.